On the remote page, the TCP read table comes up with its columns at fixed design widths. With the window's actual font, the date columns, the type and result columns can be too narrow, so text such as a full "yyyy.mm.dd hh:mm" timestamp or "ReadCURR" is cut off. The columns should open wide enough to show these values in full, and they should never open narrower than their design widths.

Today the header sections of lbTcpRead keep whatever widths the form sets up. Nothing checks those widths against the font the list is drawn in, so on a system whose font is larger than the one the form was designed for, the widest values in some columns no longer fit. Sections 3 through 7 carry a type such as "Q61(r)", an "Active" state, two timestamps, and a result such as "ReadCURR". I plan to measure a representative widest string for each of these with QFontMetrics on the list's font and add a small margin. A section only gets resized when it is narrower than that. Using digit 8 for the dates gives a safe width, since 8 is usually among the widest digits. I am not letting the header fit its own contents, because the stored design widths and the user's later resizing should still win whenever they are already wide enough.

The call has to happen in the constructor before the sectionResized connection to RefreshStationList is made, so this initial fitting does not trigger refreshes. It also needs a declaration in the class header. A GUI test should check that sections 3, 5, 6 and 7 are wider than realistic texts such as "2024.05.10 10:30" and "ReadCURR" measured with the list's font.